Every delete in the file manager is permanent today. This covers the Delete key in the file list, deleting a directory from the tree, and "バッファのファイルを削除" in the buffer menu. One slip loses files for good. Deletes should go to the desktop's trash by default, so a mistake can be undone. Shift+Delete should delete permanently, and so should a "完全に削除" menu entry in the file list, the tree and the buffer menu. Users who prefer the old behaviour should be able to set "UseTrash : 0" in the settings so that every delete stays permanent.

Right now DeleteTreeItem, DeleteFiles and DeleteFilesInBuffer each call engine_.DeleteWithConfirmation with only the paths, and then call RelistAfterChange. The engine decides nothing about where files go, so everything is removed outright. The fix belongs in WindowLogic. It is the layer that knows the settings and which action the user chose, so it should tell the engine the mode. The engine call will take a fileops::DeleteMode with Permanent and ToTrash. That engine side is another piece of work, and I still need to check how it logs the trash case.

I add a defaulted bool permanent to the three methods. A private helper, DeleteModeFor, gives Permanent when permanent is asked for or when settings_.useTrash is off, and ToTrash otherwise. With one helper, the three call sites cannot drift apart. I prefer a flag over separate "permanently" methods because the bodies are otherwise identical. WindowSettings gains useTrash, which defaults to true. It is read from "UseTrash" with FlagOr(value, true), so a value that does not parse still keeps the trash on. It is also serialized back out. Tree links are still passed without a trailing separator, so trashing a link moves the link itself and nothing behind it.

In WindowActions I add AC_DeleteFilePermanently and AC_DeleteTreeItemPermanently, both on Shift+Delete and listed in their pane menus. I also add AC_DeleteFilesInBufferPermanently to the buffer menu. It gets no key, because Ctrl+Shift+Delete already belongs to the plain buffer delete. The existing buffer test expects the files to be gone after a Yes answer, so it should ask for permanent explicitly now that the trash is the default. A new test should pin down two things. The first is that a default buffer delete removes the file and logs "ごみ箱へ移動:" plus the path. The second is that with useTrash false, the log reads "削除:" plus the path.